The partial-movie test checks how a partial movie is held while its export owns it by probing the file lock directly. That ties the test to one locking mechanism. The test should check only what users see: the next export leaves the owned partial alone.

Today the RemovesOnlyAbandonedPartialsOfItsOwnMovie test has a helper, lockedByOthers. It opens the partial's path and tries a non-blocking exclusive flock, then asserts that this attempt fails while the partial is owned. That assertion is about how ownership is held, not about what it achieves. It probably depends on flock semantics that vary between platforms, or that hold only if the owner uses flock rather than some other lock. So it can fail when behaviour is correct, or block a change of locking method.

I'll drop the helper and its assertion rather than rewrite the probe to match the current lock. Any rewritten probe would still pin the implementation. The two checks after it already pin the behaviour that matters: RemoveAbandonedPartialMovies on movie.mp4 returns 0 while the partial is owned, and the partial still exists. The table of neighbouring files and the "not ours" symlink target check stay as they are. The includes for open and flock may then go unused and need a look.